Right now, reading a PE version resource turns unpaired surrogates and similar code units in string keys and values into U+FFFD. That means a string table with keys like a lone 0xD800, a lone 0xDC00 and a real U+FFFD collapses them into one name. A query for any of those keys then finds the wrong text, or none at all. Windows compares these keys unit by unit. I want every key to keep its exact UTF-16 units so that each one finds its own text. Values should come back with their units unchanged too. Replacement characters should show up only where text is rendered for people.

In the version-block reader, DecodeUtf16 reads little-endian units up to the first NUL and joins valid surrogate pairs. Any unpaired surrogate becomes L'\uFFFD'. The shared text::FromUtf16 does the same: anything that is neither a pair nor a plain unit turns into kReplacement. So three different keys (0xD800, 0xDC00 and an actual 0xFFFD) all decode to the same wide string. A query path built from the caller's own units then fails to match, or the wrong entry matches first. The registry backend probably has the same problem with names Wine stores as \xd800 and similar, because it also goes through FromUtf16.

The fix belongs in FromUtf16 itself, not in a second, lossless decoder added next to it. FromUtf16 should push every unpaired unit through unchanged and combine only a real high-low pair. The combining happens only when wchar_t is 4 bytes. A 2-byte wchar_t already holds the units one for one. With that, ToUtf16 inverts it for every input, and different unit sequences stay different wide strings. DecodeUtf16 can then collect char16_t units up to the NUL and hand them to FromUtf16, so the decoding logic lives in one place. Replacement belongs in ToUtf8, at display time: a lone 0xD830 between 'a' and 'z' should come out as EF BF BD. I need to check that ToUtf8 really does that.

Edge cases to cover: a high surrogate at the very end, a high surrogate right before the terminator, a reversed pair (low then high), which must stay two units, and a valid pair like DBFF DFFF. The existing PeVersion and Text expectations that assume U+FFFD need updating to the raw units. The new tests should check a round trip and uniqueness for each case in Text. For PeVersion, separate high, low and U+FFFD keys should each return their own value. For WineRegistry, those same names should enumerate and open correctly, both as key names and as value names.